The session class exposes everything at one level. Owner settings such as ServerAddress, ServerPortNo, UserName, Password, Trace and Caption sit next to internal state such as ServerVersion, LoadingTable, the sequence counter, the last packet sent and the byte counts. Logout also takes four bare booleans. This makes it hard to see which fields a caller may set before login and which belong to the session, and the Logout calls are unreadable.

The wanted outcome has three parts. Configuration should be grouped in one place. Internal state should be readable only through a clearly test-facing view. Logout should take named options. The session tests need to follow all three.

Today TQDXSck has public members for every setting the owner configures: the address, port, user prefix, name and password, plus Trace, AlwaysConfirmed, NotRequestTables, TableClasses and Timings. It also has public accessors for state the owner should never touch, such as ServerVersion(), LoadingTable(), SeqCounter(), ForcedSeq(), SetForcedSeq(), LastSent() and BytesOut(). Logout(false, false, true, true) gives no hint of what each flag means. The tests reach into all of this directly.

The session is moving to a settings struct, TQDXSckSettings, which the owner fills before login. The header comment describes the session as writing back only what the login window and server decide. Internal state is reached through a probe in qdxsck_probe.h that tests and benchmarks use, and Logout takes an options struct with designated fields. I could have left the getters public and only added the struct. But then nothing would mark which calls are production API, and the tests would keep leaning on them. A separate probe makes the test-only reach explicit.

In this test file, the switches are mechanical:
- Trace becomes Settings.Trace.
- ServerPortNo becomes Settings.ServerPortNo.
- ServerVersion and LoadingTable are read through probe_.
- LastSent is read through probe_.

The second-session test copied five assignments to point a fresh TQDXSck at the server. It now calls the shared PointAt helper on second.Settings, which the fixture header also uses for PointAtServer and the peer test reuses. Both Logout calls become Logout({.FireEvents = false}). I need to confirm the options struct's defaults match the other three old booleans (false, true, true), so that only FireEvents must be named. I'll check that against the struct when I write it.

Some calls stay on sck_ directly because they are still the session's operations: ConnState, GetFullServerName, Connection and DoLogin.

The fixture owns probe_. It presumably wraps sck_, so probe_ reads the same session that the assertions are about. The second session has no probe, and this test doesn't need one.

The tests should keep pinning the same behaviour:
- Login leaves a non-empty server version and no table loading.
- The password stays out of the log even when tracing.
- The login request is not kept in the resend copy.
- A refused connect reports QDX_SOCKET_ERROR_BASE + ECONNREFUSED.
- A second session on the same server is refused unless multi-connect is allowed.

If any of these start failing, the move was not purely structural, so they double as a check on the refactor.